When a weight cannot be stored because the rack has been taken by another station, the alert says the rack was taken "in your name". That is wrong when another operator took it. The refusal also leaves no entry in the journal. The message should be true in every case, and the journal should record that the rack was taken over.

In `checkStoredMeanwhile`, when `now.held` is false, the code shows the `RackTakenOver` alert, drops the selection and shows the hold in the rack view. It writes no journal event for this. `now.held` comes from `Position_Now`, which clears `holdsRack` in two cases: when the answer names a different holder, or when the same holder's time of taking has changed. I am splitting `sameHold` into `sameHolder` and `takenAgain`, and the condition `!sameHolder || takenAgain` keeps that behaviour. So the alert fires for racks taken by another employee or station code as well. Its wording about "your name" only fits the second case, and "weigh at that station" assumes the operator knows which one.

I am rewording the text so it says only that another station has taken the rack and the samples should be weighed at the station that holds it. I am also recording `journal::JournalEvent::RackTakenOver` through `JournalEvents(run)` before the alert. That needs the `JournalEvent` header. The enum value probably has to be added there, and its journal text still needs a look. I am not writing separate messages per case: the journal event is enough for tracing. A test should cover a rack taken by a different operator and one retaken under the same name. In both, Save should show the new text and write the event.